The read-limits test, which makes sure every reader refuses small files that claim huge images before it allocates, says more than it needs to. Its header comment lists the exact dimensions in the data files and argues about whose message counts. Each read's result is kept in a small struct that is checked later in a loop. The test should keep checking exactly what it checks now, from memory and from a file. It should be shorter and easier to read, so a failure points straight at the read that went wrong.

For each handler the test reads every file under tests/data/limits/<ext>/. It does this twice, once from memory and once from a copied file, each time through a lambda wrapped by `measure`. `measure` opens a `QXMessage::Capture`, records the pixmap allocation total, and resets the allocation tracker's peak. It then runs the read and checks that the pixmap total has not changed. It returns an `Outcome` holding whether the read succeeded, the peak heap growth and whether any message came out. After both reads, a loop over `{fromMemory, fromFile}` expects no success, a message, and a peak below `kBudget` (1 MiB).

Splitting measuring from asserting this way gains nothing. `Outcome` exists only to carry three values to a loop that checks the same thing for both cases. Because the checks run after both reads, a failure reports at the loop and not at the read that caused it. Also, one check (the pixmap counter) sits inside `measure` while the others sit outside, which makes the code harder to read. I'll fold every check into a single helper, `expectRefused`, and call it for each read. Each expectation then fires right next to the read it judges, and `Outcome` and the loop go away.

The order of the checks needs care. The peak must be read right after the read returns and before anything else allocates. So I'll take `peakGrowth()` immediately after `EXPECT_FALSE(read())`. Gtest only builds failure text when an expectation fails, so on the passing path that check shouldn't disturb the measurement. The messages check has to happen while the `Capture` is still alive, which it is inside the helper. The pixmap comparison stays as it is. Whatever the lambdas do inside stays the same. The file read still catches its exception and returns the result of `manager->read`, and the helper treats its return value just as before.

The header comment also gets shorter. The exact claims (100000 × 100000, 65535 × 65535 at 16 bits, the 32-bit overflow) are written down by make_limit_files.py. Repeating them here only invites the two to drift apart. The same goes for the note on OPT failing silently. I'll keep what the test asserts: a refusal, a message from either the reader or the manager, both paths, and the 1 MiB heap budget. While I'm here, the `QDir` local that is used once can be folded into the `entryInfoList` call.

No new test is needed. This is the test, and its coverage stays the same: every handler, every file, both read paths, and the same four conditions (no success, peak under budget, no pixmap left behind, a message). Before and after this, it should still pass on the existing data. A reader that starts allocating should still fail it, and the failure will now point at the read that broke. The companion tests being trimmed the same way don't affect this file.